With several channels presenting at their own moments, the widget windows still cost too much on the GUI thread: every repaint request that comes after a flush wakes the GUI thread again, and a paint pass has a fixed cost (event dispatch, a painter per widget) as large as its copying. Steady streams of requests should be gathered and handed over together without a wake-up for each. Every picture of a 25 fps channel must still get its own paint pass, and repaints must not stall once requests pause and resume.

Today FlushRepaints waits out the rest of kRepaintInterval (16 ms) if needed, then sets lastFlush, swaps out hub.pending, clears hub.scheduled and updates the windows. Clearing scheduled on every flush means the next request queues a new flush and wakes the GUI thread. Under steady load that is one wake-up per request burst, and passes often cover only one channel. I want the flush to keep ticking while requests come: after a flush that had windows, it schedules itself again one interval later and leaves scheduled set, so requests in between just join hub.pending. I'm also raising the interval to 25 ms. Passes then run 25 ms apart at the least, so every picture of a channel playing at 25 a second, whose pictures are 40 ms apart, still gets a pass of its own, while more requests share each pass.

A tick has to stop when it finds nothing. Otherwise the timer runs forever. The empty check and the clearing of scheduled happen under hub.lock. A request then either lands before the swap and gets flushed, or sees scheduled false and queues a flush of its own. I set lastFlush only when there was work, so the empty tick doesn't delay the next request's flush. The header comment on RequestRepaint must say 25 ms. A test should send repaints in a row and see each one painted, then wait longer than a tick and check that the next request restarts the flushing and is painted.